The pending-ER patient list and the post-returns loader only run SELECT queries, but they are registered as if they were ordinary procedures. They should carry the same registration marker as the other pure lookup procedures, so the framework treats them the same way.

Both registrations currently pass only the procedure body to ProcedureRegistration, and each body simply builds SQL and returns the result of c.query. patientListPendingER picks its ORDER BY from byName. loadPostReturns groups by r.IdNum and r.CreditMemo and binds the trimmed REVENUEID. Neither writes anything. The registration struct probably has a second boolean field that defaults to false. That field most likely marks a procedure as query-only or read-only, though I still need to confirm its exact meaning in the struct definition.

I want to set that flag to true on these two registrations only. Flipping the default would silently reclassify every procedure, including ones that write. I also need to look over the other work-list procedures in this namespace to see whether any of them are missing the flag too. The SQL, binds and sort order stay exactly as they are, so the result sets should not change. A test should check that the registry reports the flag as true for both procedures, and that each still returns the same columns and ordering as before.